When a cloud connection is made with an ID the relay does not know, such as an all-F or empty ID, the user sees the invalid-ID box twice. This happens because the login is retried. The box should appear only once per connect attempt, and the connection should then fail cleanly.

CloudMedium::login calls link.Login() and then, because the relay's first answer may be stale, logs in a second time. That retry also covers the case where the first reply ended the connection. When the relay rejects the ID, the first login already ends up in Link::reactToMediumFailure, which shows the invalid-ID box. The second login gets the same verdict and shows the same box again. An unknown ID will not become known a moment later, so the retry adds nothing in that case. I want login to see what the link reacted to and stop before retrying. A recorded m_lastVerdict, set in reactToMediumFailure, does this, and takeMediumVerdict() reads it and clears it in one step with std::exchange. The medium then only learns of verdicts that arrive after the point it cleared. For that reason login takes the verdict once before calling Login() to drop any leftover value, and again afterwards to check for InvalidId. I keep the stale-answer retry for every other verdict.

The test should loop over both "FFFFFFFFFFFFFFFF" and an empty ID. For each, it should check that the link is not connected, that exactly one box is shown, that its text is str::CloudInvalidId, and that customersShown is 1.